Queue names and the lpmove path come from other users, a remote scheduler or the system, and the window shows them raw. A name with a line break or bidi override can add a forged line or reverse neighbouring text. Each should stay on its own line, with its controls visible.

Right now selectedDestinationName returns destination->name untouched. The header's inline lpmovePathText returns m_lpmovePath.value_or(QString()) as it is. Both go straight to QML, so any line break, C0/C1 control, embedding, override or isolate in a queue name reaches the confirmation and the window unchanged. ModelTexts is already getting the same treatment through DisplayText::field for names, owners and titles. These two readers are the view model's own path to the screen, and they have to match. Otherwise the destination label and the confirmation's "Nach:" line would show the same name differently.

I'll route both through DisplayText::field. That means lpmovePathText moves out of the header into the source file, and the source file includes DisplayText.h. I'll leave hasLpmovePath and selectedDestinationIDText raw on purpose. The ID text is written back by setSelectedDestinationIDText and has to match the listed name exactly, so it must not be rewritten for display. An empty or absent value still gives an empty string. A test should probably check that a destination whose name holds a newline or a U+202E comes back as one line, with the newline as a space and the U+202E as the replacement character, and that a right-to-left name comes back wrapped in FSI…PDI.